Many test files each define their own identical PrintTo helper for QString. Several also use QTemporaryDir, which cannot delete entries whose names are not UTF-8 or whose paths are too long, so the FolderWalk test needs its own TearDown cleanup. The printer and the scratch-folder handling should live in one shared place, and cleanup should work everywhere without per-fixture workarounds.

The file system test has a copy of an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes. Many other test files carry the same copy, and one of them wraps it in QT_BEGIN_NAMESPACE. Its temporary directory is a QTemporaryDir. The FolderWalk fixture already works around QTemporaryDir: a comment notes that it cannot remove non-UTF-8 names or over-long paths, and TearDown calls FileSystem::RemoveTree by hand. That fix helps only the one fixture. Other fixtures that create odd names would probably leave debris behind.

I'll move the printer into tests/support/QStringPrinter.h and add a ScratchFolder in tests/support/ScratchFolder.h. ScratchFolder keeps isValid() and path(), so the m_dir member keeps its usage. Its destructor does the robust removal, which lets FolderWalk drop its TearDown and the FileSystem include. I considered extending the TearDown approach to every fixture, but that spreads the workaround instead of centralising it. Across the edited test files, the QTemporaryDir include gets dropped wherever it was used, while ostream is dropped only from the FolderWalk test. The existing tests cover this. A ScratchFolder test should pin down that a tree holding non-UTF-8 names and deep paths is fully removed.